Reading a blob column from a SQLite field today always means copying it into a QByteArray with AsBytes(). Text values already have a zero-copy view, but blobs do not. Callers that only inspect or forward blob bytes want a non-copying view of the blob, matching the text view and empty for any other storage class.

Right now AsBytes() handles the blob case on its own. It calls sqlite3_column_blob and sqlite3_column_bytes on the row for FIndex and builds a QByteArray from them, so every blob read allocates and copies. The text case instead goes through TextView(), a noexcept std::string_view that is empty when the storage class is not text. I'll add a BlobView() with the same contract: it returns empty unless Storage() is Blob, and otherwise wraps the column pointer and byte count. Then AsBytes() builds its blob result from that view, so the raw sqlite calls live in one place instead of two.

For edge cases, sqlite3_column_blob can return null for a zero-length blob. A string_view of a null pointer with size zero is fine, and so is building a QByteArray from it. The view only stays valid until the statement steps or the column is converted, so the header comment should warn about that. A test should check that BlobView() gives back the exact bytes, including embedded zeros, and that it is empty for text, null and integer columns. It should also check that AsBytes() on blobs behaves the same as before.